Terminal text-lists and drop-downs only handle a block as their data. A hash! shows as empty, and so does a map!. Non-string items are not shown as values, and an item with a line break spills onto extra rows. Clicking a blank row below the last item still tries to select something. The mouse wheel can scroll the list past its items into empty space. Lists should show any block, hash! or map! of values, one item per row. A click should select only real items, and the wheel should stop at the last item.

Today every place in this file that looks at a list's items reads the s_data field directly. It checks for TYPE_BLOCK and indexes with block::rs_head: list_select, choice_count, choice_shown and drop_down_set each do this. The item text comes from text_of, which presumably suits strings only. So a hash! or map! counts as zero items, and any non-string value is not turned into readable text. With the shared helpers from the widgets file, items_of and item_text, every caller sees the same items. items_of covers blocks and hash! by index and map! through its live value slots. item_text forms non-strings and flattens line breaks and tabs to blanks. I make choice_count a one-liner over items_of and have list_select call choice_count instead of repeating the logic.

Items re-reads its backing cells on each at(). This matters in drop_down_set. Forming an item may allocate, and set_field on s_selected may run change actors. So I compute the picked text from a fresh items_of before setting the selection, rather than holding a raw pointer across the call. The selection change and the following set_text otherwise keep their order. The comment now says the face model copies a block's item into the text. It presumably does that only for blocks, so the explicit set_text is what covers hash! and map!. That needs a check in the face model.

The DOWN handler on a plain text-list computes scroll plus the row and passes it to list_select. list_select clamps the index to 1..n, so a click on a blank row below the last item selected the last item. I guard so a press only selects when scroll + rec.y is below choice_count. Blank rows then do nothing. The drop-list branch still opens the choices.

The wheel handler only clamped the scroll at zero. I clamp it between zero and count minus the box height, with the height taken as at least 1 so a degenerate box does not break the bound. An empty list or one shorter than its box therefore cannot scroll at all. This matches the clamp list_text now applies when drawing. list_text also brings the selection into view when the data node, the count or the selection changes. It leaves a wheel-scrolled view alone otherwise, which is why the wheel's own clamp must agree with the draw's.

Tests should cover these cases. A hash! and a map! with deleted slots list only their live values in order. Non-string items appear formed, and multi-line strings take one row. Selecting a drop-down item from a map! puts its text into the face. A click below the last item leaves the selection unchanged. Wheeling down on a long list stops at count minus height, and on a short list it stays at zero.